Some documents in the data file have only line records and no header record; each line carries the header's fields itself. When such a document is loaded, its header shows empty, and saving it can lose those fields. The header should be shown from the lines, so that a save keeps it. The tests should seed and check documents stored this way.

DocLoad reads the header into `st` and then overwrites `st` with the result of DocumentReadLines. Nothing fills the header fields from the lines when the header read fails. The record buffer still holds the last line read, and those lines carry the header's fields. So my plan is to keep the header status, and when it is nonzero and `doc->lines.in_use` is set, run FieldsRefreshRange from field 1 up to `before_lines` with `kRefreshShown & ~kStoreRecord`. I am probably right that a nonzero status here means no header was found. Masking out the store flag matters: the refresh should only fill what is shown, not write the line record back as a header. I am not copying the fields out of a specific line by hand, because the buffer is already positioned on a line and the existing refresh path does the work. An empty document with no header has no lines, so it is left alone.

The test fixture has to seed documents without header records. The seeded data drops from eight records to five, so the offset where the new invoice starts moves from 8 to 5, and the "nothing changes" count becomes 5. In the reopen test, invoice 1003 now has only its line, and the expectation must show it surviving untouched with no header record. A further test should pin down that reopening and saving such a document keeps its header fields.